In the grid control, three chooser callbacks apply a picked value to the legend row the chooser was opened for: colour, pattern and line style. Each one carries its own copy of the same steps. It checks that the row is still a data row, reads the legend row, writes it back and redraws that row's style cells. Only the field being set differs. Any fix to those shared steps now has to be made three times. Please fold the shared steps into one place. Each chooser should then only state what it changes, with behaviour exactly as today.

Today ColourChosen, PatternChosen and LineStyleChosen each take m_ChooserRow and return early if it is below GetFixedRowCount() or at or past GetRowCount(). Each then runs Change with a lambda that calls legend.GetRow(row - 1, r) and edits r. It stores the result of legend.SetRow into a `changed` flag and keeps a copy in `shown`. After Change returns, each calls ShowStyle(row, shown) only if `changed` is set. ColourChosen has one extra path. When `col` matches none of the column indices in CSheetColumns, it returns from the lambda before SetRow, so nothing is written or redrawn.

I plan a private helper, ChangeChooserRow, that takes a std::function<bool(CLLRow&)>. The helper owns the row bounds check, the Change call, GetRow, SetRow, `shown`, `changed` and the final ShowStyle. The edit callback returns false to mean "nothing to change". That keeps ColourChosen's unknown-column case identical: the helper skips SetRow and ShowStyle exactly as the early return did. PatternChosen and LineStyleChosen always return true. I considered a template parameter in place of std::function, but a plain member declared in the header is simpler and the call rate is trivial. I also considered having the callers pass a field pointer. That would not cover PatternChosen, which also resets colours and transparency depending on the pattern, or ColourChosen's dispatch on the column.

Some edge cases need care. The bounds check still runs before Change, so a stale m_ChooserRow never reaches the legend. If GetRow fails, the edit must not be called. Evaluating `!legend.GetRow(...) || !edit(r)` in that order gives this. ColourChosen computes `chosen`, `transparent` and the copy of m_Columns before calling the helper. Those are captured by reference, which is fine because the lambda runs synchronously inside the call. The header needs the new private declaration, with a short comment on what the bool means. <functional> may need including there if it is not already pulled in; I still need to check that.

Tests should pin down the unchanged behaviour. Picking a colour for the fill column updates fillColour and fillTransparent, and -1 gives white plus transparent. A colour for a column that is not a colour column leaves the legend untouched and triggers no redraw. Pattern 0 resets both colours to white. A line style sets lineStyle. A chooser row within the fixed rows or past the end does nothing.